The shared test helpers stop any phase that polls the cancel callback too many times. The point is to end runaway phases instead of hanging a test. The current cap is low enough that it may also cut short phases that are simply long but legitimate. Those phases then look cancelled, and the tests report the wrong outcome. The cap should be high enough that real work finishes while true runaways still end.

The test sources, including the shared helpers, should also follow the project's formatting conventions.

Today `Recorder::Cancel` increments `cancelCalls` on every poll. Once the count reaches `kRunawayCalls`, set to 100000, it returns 1, which asks the library to abort. The comment says this exists for phases that never give up on their own. Tests run on a virtual clock, though, and some phases probably poll cancel on every loop turn while waiting or moving data. A phase can then reach 100000 calls without being stuck. When that happens the guard turns a legitimate run into a cancellation, and the test sees the wrong status.

I will raise the cap to 5000000. I considered dropping the guard or resetting the counter per phase, but both bring back the chance of a hung test or make the bookkeeping harder. A larger constant keeps the existing mechanism and only moves its threshold. The trade-off is that a real runaway now spins much longer before it ends. On the in-memory link that should still be bounded. I still need to check whether any test asserts on `cancelCalls` or on hitting the cap at a specific count, since those would change meaning.

At the same time I am running the formatter over the test files so they match the project style. That means indented access specifiers in `PacketPeer`, `RawPeer` and `LinkTest`, and one-line helpers such as `Text` expanded onto several lines. In the other test files, argument lists are rewrapped and each file's own header is included first. None of this should change behaviour. The full test suite should pass unchanged, and phases that rely on the runaway guard should still terminate.